The HUD tests leave plane and ship positions, water and polygon flags, the car state and the plane/boat location fields set after they finish. Later tests in the same process then start from dirty globals. Each test should start from the zero-filled state the program itself starts from.

HudTest derives from ViewTest and sets up msc.prd and the random seed in SetUp, but it has no TearDown of its own. Its tests place objects by writing into global tables: planex, planey and planez, on_water, boat_on_poly and carr_on_poly. They also write the car struct and the con.PLAN_loc_* and con.BOAT_loc_* fields. Nothing puts these back, so any test that runs later in the same binary inherits the old placements, and its results can depend on test order. The program starts with these globals zeroed, so zero is the correct baseline.

I'll add a TearDown override that memsets each table and car, sets the six con location floats to 0.0f, and then calls ViewTest::TearDown so the base cleanup still runs. Clearing in TearDown rather than in SetUp also protects tests in other fixtures that read these globals. Using sizeof on each array keeps the clear correct if a table's size changes. Other fields in con may need the same reset, which I still need to check. A useful check is to run the HUD tests and then a test that reads these tables, and confirm it sees zeros.